When the only configured printer is the fiscal one (the regular printer set to a blank " "), the entry screen still lets the operator press the print-and-register button. The vehicle gets parked, nothing is printed, and the ticket counter moves on. The operator ends up with no receipt to hand over. The entry screen should make clear that there is no printer to print on: in that setup, the entry's print button should be unavailable. Entries with a real printer port, including one that fails, should behave as they do now.

Today, when impressora is blank and only impressora_fiscal holds a model, an entry goes through completely. The test confirms this: veiculos_patio is incremented, nothing is printed, no message is shown, the fiscal printer gets no calls, and the ticket advances to 2. So the screen accepts an entry whose receipt can never exist, because entry receipts are not sent to the fiscal printer. I want to stop this in the UI. When janela.modoEntrada() sets up the entry mode, Command6 should be disabled if no regular printer is configured. That is better than refusing the entry inside the print path, because the operator sees at once that printing is unavailable instead of getting an error after the fact. It probably means modoEntrada has to check estado.impressora for a blank value, and the exact check still needs a look at how "no printer" is stored elsewhere.

Because the button state is now decided when the mode is entered, the test has to call modoEntrada again after switching impressora to LPT2. Otherwise Command6 would stay disabled from the earlier setup. The failing-port case stays as it is. The vehicle is registered and a single message names LPT2 and says the entry is registered.

The counts in the test change as a result. With no entry in the fiscal-only part, the failing-port entry becomes the first vehicle, so veiculos_patio is 1 and the ticket shows "2". I also move the check that the fiscal printer was never called into that part. The test is renamed so its name matches the fiscal-only scenario.